Patterns from the XML schema don't hold up once they are turned into regular expressions. The character class that opens a logical device name came through as the literal text "A-Za-z", so names like "LD0" are wrongly rejected. Schema restrictions should give valid expressions that accept and reject values the same way the schema's own patterns do. This matters because values are checked against them.

The simple type's regexPattern() output is what values get matched against. For tRestrLdName, the bracketed letter class at the start ends up as plain text, so the expression needs the characters "A-Za-z" to appear literally, and a valid name such as "LD0" fails. The cause is probably in how XSD pattern syntax is translated or escaped on its way to a QRegularExpression: brackets and range hyphens get treated as literals instead of class syntax. I need to find exactly where that happens in the schema code. The fix has to keep range hyphens inside classes working while still escaping characters that really are literal. A hyphen outside a class, as in enumeration-like values such as "VLAN-X1" for tExtensionPTypeEnum, must still match.

To pin this down I'm adding a data-driven test. It anchors each type's regexPattern() with QRegularExpression::anchoredPattern and first checks that the result is valid. Then it checks acceptance for three cases: "LD0" is accepted, "0LD" is rejected because a digit cannot come first, and "VLAN-X1" is accepted. The rejected case makes sure the fix doesn't just make the expression accept everything.